Each game kind's names, captions, taglines, settings file and score-table digit are currently written out in several places. The asset generator keeps its own arrays of titles, folder names and taglines for all eight kinds, and the shell registry derives names and keys separately, while only Remover, Mover and Slider are registered with makers. Adding Eraser, or renaming any kind, means editing each copy and hoping they still agree. I want one table of all eight kinds, in index order, that both the game and the asset generator read. Eraser should become playable, and kinds that are not written yet should still be listed.

Today this file has three near-identical functions, RemoverKind, MoverKind and SliderKind. Each one hard-codes m_index as 0, 1 or 2 and fills the three makers with lambdas, and RegisterGameKinds adds those three to a CGameKindRegistry. Nothing here knows a kind's name, caption or files. The asset generator has its own eight-entry arrays: kKindTitles and kKindNames in CWidgetArt, and kKindLines in CBackdropArt. The registry has static GetParamKey, GetGroupName and GetKindName keyed by index, so the string "eraser2" lives in at least two places, and the index-to-name mapping is repeated in a comment on m_index.

The fix is to make this file the single source. SGameKind gains m_name, m_caption, m_tagline, m_settings_file and m_table_digit. One table lists all eight kinds in order and sets m_index from each entry's position in the vector, so the order of the table is the index. The order has to stay remover, mover, slider, designer, eraser, eraser2, filler, jewel, because the backdrop art still tests kind == 1 and kind == 2 by number. Jewel keeps m_start_without_dialog set to true. The table digits run 1 to 8, and each settings file is "data/<name>.cfg".

The awkward part is that the asset generator must read the same table without linking every game screen and dialog. I considered splitting the strings into a separate data file. But then the order and the makers could drift apart again, which is the problem I am trying to remove. Instead I will guard the game includes and the maker code with a compile-time switch, MW_KIND_TABLE_ONLY. In a normal build, MW_BUILT expands to a template Built<TParams, TDialog, TScreen> that fills the makers. In the table-only build, it expands to NotBuilt, which returns the kind unchanged. Designer, eraser2, filler and jewel always go through NotBuilt. That gets rid of the three copy-pasted functions.

The template calls the dialog constructor with a CGameParams* instead of static_casting to the concrete parameter type. So I need to check that CRemoverNewGameDialog, CMoverNewGameDialog, CSliderNewGameDialog and CEraserNewGameDialog accept the base pointer, and do the narrowing inside the dialog where needed. The table is built once, as a function-local static in GetGameKinds. Once this file no longer includes the registry header, RegisterGameKinds has to live somewhere that walks GetGameKinds and adds each entry. The registry itself must stop rejecting a kind with missing makers: it should store the kind and report it as not playable. Find should return null for such a kind, while Get and GetKindName still answer. Otherwise the four unbuilt kinds would disappear from the menu entirely.

Outside this file, CWidgetArt and CBackdropArt drop their arrays and read m_name, m_caption and m_tagline from GetGameKinds. The backdrop loop should run to the table's size instead of a literal 8. The key and group names probably move onto SGameKind as GetParamKey and GetGroupName, built from m_name.

Tests should pin down a few things. Registering the full table gives exactly GetGameKinds().size() kinds, and that count stays within MAX_KINDS. Every kind has a non-empty caption and a unique name, settings file and table digit. The param key is "m_bricks_<name>_game_param" and the group is "<name>_menu". A kind with a null screen maker is accepted but IsPlayable reports false for it. Bad indexes and duplicate indexes are still refused.